The workbook (xlsx) export of the object table writes property values but has no structure pictures or SMILES strings for the molecules. Users want each exported row to show the molecule's picture and its SMILES in matching rows, for either all objects or only the selected ones.

The plug-in header declares the hooks the generic code calls: event handling, help file, data folder, the flip-flop worker, and so on. The table export knows nothing about molecules, so it cannot draw structures or produce SMILES itself. I need a molecule-specific hook that the workbook export calls once the table is written. It takes the document, whether only selected objects were exported, and n, and it fills column A with pictures and column n + 2 with SMILES. It must follow the same row order the table export used, so it has to apply the same selection rule. A forward declaration of XlsxDocument keeps this header from pulling in the spreadsheet library.

For builds that do not have the real implementation yet, the stub file gets a PENDING_STUB that echoes selectedOnly and n. The export code still has to call the hook, and that call site needs checking. A test should pin down that the picture and the SMILES sit on the same row as the object's exported properties. It should do this both with and without selectedOnly, and with a selection that is not contiguous.